The Tavrin hub class keeps the user sound folder and the "re-applying sounds" flag as loose public members. The preview player's settings and running phrase are also loose members on the class. This bloats the hub. These pieces of state should be grouped with the slot code they belong to. Callers, including the GUI self-test, must keep working after the move.

Today the sound self-test step reads hub.userSoundDir straight off Tavrin inside lockedHub. It converts the folder to a juce::String and then checks that the saved files mention both sounds. The hub header is dropping userSoundDir and applyingSounds in favour of a soundState object, which lives in its own header under app/slots. The preview fields are moving into a preview object in the same way. Once that happens, this line stops compiling, and so does every other reader of these fields. I am grouping the state the way the hub already groups its other state. It already owns panel, drums and automation as unique_ptr members with their own headers. Keeping the fields on Tavrin with accessor methods would not shrink the class.

In this file I only need to include SoundState.h and read hub.soundState->userSoundDir. The pointer is created in the Tavrin constructor, so it should never be null here. An empty folder still means there are no files to check, exactly as before. The twist self-test, the PlayerSection GUI and its tests, and TavrinSound also need the same rewrite. The existing tests should keep passing unchanged apart from the new path to each field.